The program does not keep a lasting record of what the status poll reads from the laser, so past readings are gone once a session ends. It should keep a history of the poll in a file and drop entries older than a retention period. Operators should be able to set that period in days under History/RetentionDays in ~/.config/tovra/tovra.conf, defaulting to 90.

Today main builds the LaserProgram environment from the state, the desktop, the link prompts, the start switches, the shift-key reader, the serial device, the stop signal, the timings from the environment and the version string. Nothing in it says where a history lives. The program side is being given an optional history field, left empty for tests that do not look at it, and wireHistory returns early when that field is unset. So the running application is the one place that must fill it in. Otherwise the real program would quietly keep no history at all.

In main I read the retention from a QSettings opened as organisation "tovra", application "tovra", with key History/RetentionDays and a default of 90. I take the file name from defaultHistoryFileName() and pass the resulting HistorySettings as the last field of the environment. A retention of zero or less would probably make the writer drop everything, and toInt gives 0 for text that is not a number. So I clamp the value with std::max to at least one day.

Reading QSettings here, and not inside LaserProgram, keeps the program class free of user configuration, the same way timings come in through fromEnvironment. A test could check that a missing key gives 90 and that a value of 0 or below becomes 1.